Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites row tables, long expectation lines and switch cases, so every later edit to these tests drags in unrelated whitespace churn, and any format check flags them. The bubble, trace, window and simulator runner tests should be brought into the formatter's canonical layout. No test logic, table values or expected results should change; only their layout should.

The bubble tests hold their cases in small row tables. In FramesAtTheEndOfTheAnimation the rows were aligned by hand, with padding that does not match the formatter's column alignment. The EXPECT_EQ that streams "direction … e = …" sits on one long line. In TimingSurvivesTheTickWrapping, the first line of the steps table does not line up with the second. None of this is wrong, but it is not what the formatter emits. The same drift appears in the trace, window and simulator runner tests: long initializer lists and streamed messages are wrapped differently, and switch cases are laid out differently from the formatter's output.

I mean to run the formatter over the affected test files and take its output as it is, instead of fixing alignment by hand. Hand-tuning is what caused the drift, and it would come back on the next run. Some results look a little odd, such as the uneven spacing the formatter leaves inside the first bubble table to keep its columns aligned. I will keep them anyway, because the goal is that a second run makes no change. Per-file style settings can differ, so I won't force one line width across the test files. Each file gets whatever its configuration produces.

The main risk is an accidental edit to data. Every row's direction, elapsed, frame and tick value has to stay the same. The trailing comments in the window key-state table have to stay on the same rows. The existing tests are the check: they should pass unchanged, and a dry run of the formatter over these files should report nothing.